Service stop/start and Add/Remove Programs update entries in a patch do nothing useful today. A stop entry fails with a logged error saying the operation is not part of this build. A start entry quietly succeeds, and an Add/Remove entry also fails. Patches that must stop a service while files are replaced, start it again afterwards, and refresh the installed-programs listing need these entries to actually run.

Right now the entry dispatchers for services and Add/Remove info are placeholders. stopServiceEntry and updateAddRemoveInfo both go through a local missingOperation helper, which logs that the operation is missing from the build and returns false. startServiceEntry returns true unconditionally, on the reasoning that nothing was stopped. Directory and registry entries already delegate to real operations. I want the other three to do the same: hand the record to the service stop/start routines and to the Add/Remove entry updater, which takes the global config. Once nothing calls missingOperation, the helper and the patchlog include can go.

The subtle part is restarting. Blindly starting every service in a start entry could launch one that was stopped before the patch ran. So startServiceEntry should look the record up by serviceKey in the stoppedServices map and only start the service when its flag equals 1. A missing key or any other flag value still counts as success with nothing to do. The stop routine has to record that flag for this to work, so I probably need to confirm that it does. Tests should pin down four things: a service stopped by this run gets restarted, one that was already stopped stays down, a failed stop propagates false, and an Add/Remove entry is actually written.